When a folder is listed and an entry disappears before it can be looked up, the directory reader quietly skips it. A copy or move walk that has already detached its listing can lose entries this way. It then has no way to tell the user that something listed could not be taken, so items go missing without a word. Walks like that should be able to ask for such vanished entries to be handed out and marked as gone. Readers that do not ask should behave as they do today. Separately, callers should be able to get an entry's details by name inside a folder they already hold open.

Today Next() skips an entry whose lstat fails because it has vanished. It applies a different rule to entries that cannot be reached: it hands out the rest and then ends the listing with that error. That is right for a plain listing. But after Detach the look-up can happen long after the name was read, and a copy walk then just never sees the entry. I want an opt-in setting, kept across Open like the other reader options, that hands such an entry out with a new FindData::Gone flag. The walk can then report it, for instance by throwing a gone-entry error in CopyFile.

A Gone record carries only what the listing itself gave: the name, and the folder and link bits when the dirent type is known. So I fill it from the type through the existing FillFromType. If the type is unknown, I fall back to an empty record with the name and the hidden or normal attribute. Looked stays at inode 0. Unreachable errors must keep their current handling, so naming applies only to non-unreachable failures. In the parallel path I need to remember each name's type next to the name so a gone entry's slot can be filled from it. A successful statx has to clear Gone, since records get reused.

I'm also adding GetFindDataAt so the destination check can look up a name inside the OpenFolder it holds, rather than going through the full path again. A name containing NUL or '/' gets EINVAL. The test should remove files and a subfolder after Detach, in both sequential and parallel mode and with naming on and off. It should then check that survivors have real inodes and are not Gone, that removed entries appear only when naming is on and are marked Gone, and that the removed folder keeps its directory bit.